The vehicle master-data store works through a single Statement handed in by the caller. It also scales the three mass columns (MASA, NOSIVOST, UKUPNAMASA) with its own copy of the decimal conversion. That copy truncates extra digits, while the manual-entry code rounds them. Load, store and delete should take the transaction they run in, the same way the driver store and the vehicle list are moving. Mass values should be read and bound through one shared conversion so every screen stores and shows the same numbers. Callers and behaviour on success and failure should otherwise stay the same.

Right now LoadVehicle, StoreVehicle and DeleteVehicle each take a Statement&. The caller owns the statement, and the same object does several jobs in a row. StoreVehicle wraps its work in WriteInTransaction(sql, ...). For a new record it asks NextKey(sql, "GEN_VOZILO_ID") for a key and then reuses that same statement to prepare either kInsert or kUpdate. The transaction is reached only through the statement, so statement lifetime and transaction lifetime are tangled. Who closes what depends on which helper ran last.

The second problem is the local Mass helper and kMassScale = 3. It reads numericValue and shifts the units to scale 3. When the column's scale is above 3 it divides by 10 and drops the remainder, which truncates. The manual-entry store has its own ToDecimal3, and that one rounds half away from zero. So the same kind of value (a NUMERIC read into Decimal3) behaves differently depending on which file reads it. On the write side, both files build ScaledNumber{thousandths, 3} by hand.

I plan to move the vehicle store onto the transaction-based shape that the driver store and the vehicle list query are also taking. The functions will take Transaction&. Reads go through ReadRecord(read, ...). Writes go through a shared write runner that commits or rolls back and reports a WriteResult. NextKey takes the write transaction, and each piece of SQL gets its own short-lived Statement built from that transaction. The generator query then never shares a cursor with the insert, and the statement is gone by the time the runner commits. I could keep the Statement& signatures and only swap in shared helpers, but the callers of the other stores are changing to pass transactions, so the vehicle store would be left as the odd one out.

For the masses I will use the statement's own Decimal3 accessors, one to read and one to bind, instead of converting locally. I deliberately don't keep Mass as a thin wrapper. The point is one conversion rule for all Decimal3 columns. Which rounding rule that shared accessor applies when the column scale is above 3 still needs a look. If it rounds like the old ToDecimal3, vehicle masses with more than three decimals will change by at most one thousandth compared with today, and I should say so. A NULL column should still come back as an empty Decimal3, as Mass returned. I need to confirm the accessor keeps that.

Other things to update: the header declarations for the three functions, and every caller that currently builds a Statement to pass in. Those callers now have to pass the read or write transaction. The include for the generator helper replaces the path by which NextKey was reached before. I should check that the write runner handles the isNew branch the same way, so that a generator failure still ends up as a failed WriteResult and not an escaped exception.

A test should pin down a few things. First, a round trip of a vehicle whose masses have three decimals: values come back exactly. Second, a NULL mass column loads as zero. Third, a column stored at a higher scale reads per the shared rule. Fourth, storing with id < 0 draws a new key from GEN_VOZILO_ID and inserts, while id >= 0 updates in place. Fifth, a failing write (for example deleting under a constraint violation) returns an unsuccessful result with the error text and leaves no partial change behind.